The editor's state struct keeps two loose bundles of fields. The first is three command flags: commandsEnabled, portListEnabled and progressVisible. They describe the widgets rather than what the link is doing. The second is four remote-connection fields with UI-style names: seNumPPK, edPwd, meRemoteServerIP and seRemoteServerPort. They carry no shared meaning. The state should describe the link's activity (busy, USB port in use, a write under way) and treat the remote station and panel as one value that the write's checks can judge and normalise. This matters because rules and tests read these fields directly.

Today EditorState holds commandsEnabled, portListEnabled and progressVisible. Those are widget properties: whether the read and write buttons work, whether the USB port list can change, and whether the write's progress bar shows. The commands set them directly. The remote settings sit as four separate members named after their widgets, defaulting to 127.000.000.001, 15001, 0 and an empty password. That leaks the window into the rules and commands, and it scatters what is really one target.

I'll group the flags into a LinkState with idle, portFree and sending. Each describes the link and not a control, and the window derives enabling and progress from them. For the remote settings I'll hold a model::StationTarget built with the same four defaults. The write's checks can then take and normalise it as one object instead of four fields. An alternative is to keep the flat fields and only rename them. That still leaves nothing to pass as a unit, so a small value type is better. The include of Messages moves from rules to texts, and StationTarget comes from model.

Everything that touched the old names has to follow. That means the USB and remote command code, the window, the fuzzer and the tests: commandsEnabled maps to link.idle, portListEnabled to link.portFree, progressVisible to link.sending, and the four settings to station.panel, password, serverIP and serverPort. Tests should pin down that link.idle is false during a read and true again after refusals, failures or watchdog endings. portFree should follow USB activity, sending should stay false during a read, and the station defaults should be unchanged.